The record action button's caption and picture are set in several places, each repeating the caption, the "1" suffix and the icon by hand. At window setup, only the suffix is appended to whatever text the button already has, and no picture is set. The button should always start in the same person-record state the window returns to after a search is cleared, so these places cannot drift apart.

Right now `finishActionButtons` appends `CaptionSuffix("1")` to the record button's current text, so the starting caption depends on what the button was built with, and no picture is set. `ClearSearch` and `EnableActions` each repeat the same steps: set the text, append the suffix, then call `setPicture`. The sync link also reaches into the window and does this itself, including its own icon-size handling. I'm adding one `showRecordKind(caption, picture)` helper that attaches the suffix and sets the picture through `recordPicture`. The setup, clearing and enabling paths all call it. The sync side then calls window methods through the listener interface instead of touching the controls directly.

I chose a helper that takes a caption and a picture kind, rather than a "reset to person" function, because `EnableActions` needs the role-specific caption and picture from its settings. For setup, I pass "Person Record" with the Person picture, the same values `ClearSearch` uses. A test should check that a fresh window and a cleared search show the same caption, ending in the suffix exactly once, and the same picture.